Changing which search sites are enabled before any search has run makes the search button lose its first caption, "Find it !". The button should keep that caption until a search actually runs. This keeps the page's first look consistent and avoids a misleading caption.

Today SearchPage::OnSitesChanged reports the stopped status only when m_run.Running() is true. After that it always calls m_run.Stop() and ShowCaption(). So toggling an engine on a fresh page still re-renders the caption. ShowCaption probably picks the caption for the after-search state, so it replaces the first "Find it !" text even though nothing was searched. The fix is to read the running flag once, before Stop(), and to gate both the status message and ShowCaption on it. I keep Stop() and ShowEngineRows() unconditional. Stopping an idle run should be harmless, and the engine rows must refresh either way. I could instead change ShowCaption to know about the first-search state, but it is probably called from other paths too, and this fix stays local.

In the existing test that adds the "Albums" engine and checks it in, I'll add a check after the row appears. It asserts that the kFindIt button still reads "Find it !" at that point, before any search has run.